When an import file lacks an expected table or column, the error shown to the user today just says what is missing, not which file it was or why that matters. Instead, the message should name the file and say plainly that it is not a TALVO file of this kind, followed by what is missing.

The import tests for AdmHerImpPre expect bare sentences today: "El archivo no tiene la tabla TblSuministros." for a file without the table, and "La tabla TblPrestaciones no tiene la columna PreNro." for a missing column. I am moving the checks of files from outside into their own unit, ArchivoAjeno, and the import stores are read through it as outside files. So the layout rejections should now use the same wording as a rejected chosen file: "El archivo malo.pre no es un archivo del Sistema TALVO de esta clase:" followed by the old cause, lowercased (without its opening "El archivo" for the missing table) and joined after the colon.

The "sin tabla" and "sin columna" rows must be updated to expect the full new sentence, including the file name malo.pre. Row-level errors such as "Tabla TblReceta, fila 2: RecId (abc)…" are content errors, not layout errors. Their wording is meant to stay as it is. The tests should pin down the exact text of both layout rows so the shared prefix and the lowercasing after the colon cannot drift.